Long goal titles are cut inconsistently across the app. The Sessions table wraps its focus-goal text to two lines and adds "…" when text is left over, but that logic is private to the table. The timer pane, the panel, the running card and the goal rows have no shared way to hold a title to a few lines, and a plain label with a capped height cuts the text silently. I want one shared way to wrap text to at most N lines, with "…" on the last line only when something is cut. It needs tests so every surface behaves the same.

The Sessions table has a file-local helper, `wrapped`, that does the two-line goal layout with a QTextLayout. It creates lines at the given width. On the last allowed line, if text remains past that line's end, it elides the remainder with `QFontMetrics::elidedText` and `Qt::ElideRight`. It returns an empty list when the width is zero or less. It also keeps a `consumed` counter that is never read. Nothing else can call it, so other places that show goal titles probably cut them some other way, or not at all.

I'll move this into a shared Theme header, ElidedLines, as `elidedLines(text, font, width, maxLines)`. The Sessions table will call it in `goalBlock` in place of `wrapped`, and drop its QTextLayout include and the dead counter. The table's single-line branch can stay on `elidedText`, since that already marks the cut. I'm not folding this into a label subclass alone because the table paints its cells itself rather than using labels. A free function serves both the painted table and a line-limited label. The gallery checker will gain a "no-ellipsis" rule that catches labels cutting text without the sign, which keeps other surfaces honest.

The test needs to pin down the contract across its edges. Text that fits on one line comes back whole, as one line with no ellipsis. At a third of the title's width, the text comes back unmarked in its natural number of lines when that many are allowed. With one line fewer allowed, or with only one line, the last line ends in "…". A single word longer than the line must still give two lines, the last one marked. Empty text and zero width both return nothing.

I'll also check that no line is wider than the allowed width, because elision on a broken-off last line could otherwise overshoot. And when a result is unmarked, joining its lines and simplifying must give back the original text, so nothing is silently dropped. I take the natural line count from the function itself with a generous limit, and assert it is at least three, so the "cut a line short" case is real.